Every section screen has to be wired by hand in the startup code: a constructor call, a menu-button mapping and sometimes a typed accessor. Adding or reshaping a screen means touching all of these. Startup also builds every screen in one go after the menu appears, which stalls the event loop in a single long turn. A side button on one screen cannot open another screen on top of itself. I want screens declared once, built on demand or a few at a time without freezing the menu, and able to open one another.

Right now `buildSectionScreens` fills `forms` directly. It builds `TForm2`, `TForm10`, `TForm12` and `TForm13`, plus placeholder `SectionScreen`s for 3–9 via `plainScreen`. It then maps nine `BitBtnN` names to screen numbers through `form1->setScreen(button, s->form(number))`, so it hands the menu an already-built pointer. `buildScreens` calls it synchronously. `startUp` shows the menu, processes events, then calls it inside one `QTimer::singleShot`, so every screen is constructed in the same turn before `ready` fires. There are also typed accessors `form2`, `form10` and `form12` that `static_cast` an `at()` lookup. They throw if the screen is not built yet.

The root issue is that the list of screens lives in imperative code, and the menu needs finished objects. I'll move the list into a screen table that other code owns. Each entry has a number, an optional menu button name and a `make` factory. `Screens::form(int)` becomes the one place screens come into existence. It returns the cached dialog if present. Otherwise it finds the table entry, builds it and stores it in `forms`. For an unknown number it returns nullptr. The menu then receives a closure that calls `form(n)` instead of a pointer, so `TForm1::setScreen` has to accept a factory. That signature change in the main menu still needs doing. I considered keeping eager construction and only splitting it across timer ticks. But that still forces the menu to wait for objects that may never be opened, and it keeps the hand-written mapping.

Startup becomes incremental. `buildInTurns` builds the table entry at `next` and reschedules itself with a zero-delay single shot until the table is exhausted, then calls `ready`. Because `form()` caches, a screen the user already opened from the menu is simply skipped. The timers use `form1` as context, so if `Screens` is destroyed mid-way the pending steps are dropped with the menu. `buildScreens` now only builds the menu. `buildAll` exists for callers, probably tests, that want every screen at once.

Side buttons that open another screen modally go through the process-wide opener from the screen definition code. The screens must not know about `Screens`, so `withMenu` installs an opener that calls `form(number)` and `exec()`s it when one is found. That opener captures a raw `Screens*`. The destructor must therefore reset it with `setScreenOpener({})` before tearing down `forms`, or a late click would call into a dead object.

Lazy building has one subtle interaction. The calculators screen sets a tooltip duration on every control, including the menu's, and is meant to make it application-wide. A screen built after that would miss it. So when `form1` reports a positive `toolTipDuration()`, `form()` copies it onto every child widget of a newly made screen. The `form2` and `form10` accessors go away. `form12` stays, built through `form(12)`, and is no longer const because it may construct. The header must drop the const and the removed accessors. The includes for `tform2`, `tform10` and `tform13` move to wherever the table lives.

Tests should pin down several points. `form(n)` returns the same pointer on repeat calls and nullptr for numbers outside the table. A menu button builds its screen on first click. `startUp`'s `ready` fires only after every table entry exists. A screen built after the tooltip duration is set inherits it. After `Screens` is destroyed, `openScreen` does nothing.